The log format reader treats the user name (%u, $remote_user) and cookies (%C, $cookie_*) as single words, yet clients control them and they may hold spaces. A record with such a user name gets misread. These items should be read as free text, so the parser never silently cuts them at a space.

When a timestamp follows free text and the literal after that timestamp holds a quote or control byte, the reader should still split the record there, so the common log format keeps working. In every other layout, free text should be reported as unreadable.

Today Indeterminate flags a free-text item as "free" whenever the literal after it does not start with a quote, a control byte or DEL. Only %f, %U, %r, a user agent and a few nginx variables count as free text. If I make the user name free text, the classic layout, where %u is followed by a space and then the bracketed %t, would be rejected. The header comment already says a stamp ends such text only when the stamp's own literal holds a byte the servers escape. A client can fake the spaces and brackets of a stamp, but not a quote or tab after it.

So I pull the escaped-byte test out into a static Escaped helper and add StampAnchors(I + 1). StampAnchors is true when the next item has a stamp kind and its following literal contains any escaped byte. It has to return false past ItemCount(). Free text before any other stamp stays unreadable, and the comment has to say so. The fuzz model's Unreadable and its Apache and Nginx tables need the same rule. Tests should check that %u followed by [%t] and then a quote parses, that %u followed by %t and only spaces is flagged, and that a cookie with spaces is kept whole.